Code outside this file cannot get a path in a form that matches how Windows reads names, with either separator and any case. So it cannot key, sort or compare paths on its own the way IsSameFile does. Callers should be able to get that one canonical text.

Today ComparablePath sits inside the anonymous namespace. It takes the full path from GetFullPath and turns every separator into '/', but it keeps the case. IsSameFile then falls back to EqualsNoCase when neither file exists. That means the case-folding lives in the caller and not in the text, so anything else that wants to use the result as a key in a map or set would treat "C:/A" and "c:/a" as different names. I will move the function out of the anonymous namespace, declare it in the header, and have it return the lowered full path. Then equal text really does mean the same name to Windows.

After that, IsSameFile can compare the two results with plain ==. Its behaviour should stay the same, though ASCII lowering in toLower may fold non-ASCII case differently from EqualsNoCase, and that still needs a look. A test should check that mixed case and mixed separators, including relative paths, give identical text for paths that do not exist.